Selecting every living soldier except one or two rewrites the candidate flag on the whole soldier pool on each call. That is a lot of work for a frequent query. The selection should cost less and still give exactly the same flags whenever any soldier's flags are read or changed.

Right now Entity::SetManager only stores m_manager, and an entity's flags are whatever was last written into them. So the cells' selection of all living soldiers but two has to touch every slot. I want the soldiers to hold that selection back instead, taking it lazily when their flags are first read. For that, a soldier being handed out needs to hold by its manager's held round, through HoldFlagsBy and GetHeldSoldierRound. The round is null when there are no cells yet or when the manager is null. The HeldFlags override then asks the manager to settle it; with no manager it returns the flags untouched. I override this hook rather than checking at each read site because WorldObject already routes reads through it.

There are edge cases. A soldier must settle before it is freed or before its life state changes, which is why GetRef settles first. Clear and the cells' destructor must release everyone. Tests should pin that the flags after a held selection match an eager one, including across a free and reuse of a slot.